Several pieces of the plugin are being retired: building a resource note from parsed resources, the host environment's library lookup slot, the export that accepts imported function addresses, and the per-channel BOM-pending setter. The test suites still exercise and link against all of them, so they would stop building or go on pinning behaviour nobody wants. The tests should cover only what remains, so that the suites build cleanly and keep checking the real behaviour. For resources, that is the source parser: what it stores and what it refuses.

The resource test file currently covers two things. One is the source parser, through ParseResourceSource and the malformed-source cases that check the refusal message and line. The other is ResourceNoteTest. That test builds a note with BuildResourceNote and reads it back word by word: the name size, ResourceNoteType, ResourceNoteName, the descriptor's ResourceImageMagic, and per-entry type, id, offset and length. Because of that second test, the file includes resource_note.h, the host's resource_image.h and cstring, and it defines a Word helper. With the note builder going away, all of that has to go. The parser should then be reached directly through resource_source.h, which probably declares ParseResourceSource and ResourceDefinition. The header comment should also stop promising to describe the note.

The other suites need the same pruning. BindingTest.ImportedValueIsAccepted calls setImportedFuncAddrs. ChannelTableTest.SetBomPendingChangesOnlyThatChannel drives SetBomPending. The core test support installs a LibraryLookup forwarder into HostEnvironment::libraryLookup and exposes SetCoreLibraryLookup, and BindCore resets it to nullptr. I will drop these tests and the whole support path: the libraryLookup global, the forwarder, the setter and its header declaration, the environment assignment, and the reset call. Rewriting the tests against some replacement is not an option, because nothing replaces these features; they are simply gone.

No new tests are needed. The parser tests stay as they are and still pin the stored form and the refusal messages. I still need to check that no other test references SetCoreLibraryLookup, BuildResourceNote or the removed fields. I should also confirm that BomPending reads elsewhere, such as the bomPending field used by other channel tests, still compile if the field itself remains.